The tab control currently draws only its strip of tabs along the top. The display area below, where the pages sit, has no frame, so a tabbed dialog such as the annotations dialog looks like loose controls floating under a row of tabs, unlike a real Windows tab control or a Qt tab widget. The control should draw the frame around its display area, joined to the tab strip the way the platform style draws a tab pane. The pages should still fit inside the area that TCM_ADJUSTRECT reports.

Right now WM_CREATE makes a bare QTabBar the control's widget. It turns the bar's base line on with setDrawBase(true) and sizes it with layoutBar(). WM_SIZE calls layoutBar() again so the bar keeps the client width at its sizeHint height. Since the widget is the QTabBar itself, nothing ever paints the region under the strip. The only visual cue is the tab bar's base line, and the pages simply cover whatever is beneath them. That is why the display area has no frame.

The style already knows how to draw a tab widget's pane through PE_FrameTabWidget with a QStyleOptionTabWidgetFrame. So the control's widget should become a small container that owns the QTabBar as a child and paints that primitive in its own paintEvent. I'm calling it TabFace. I considered using a real QTabWidget, but that would bring in its own page stack. Here the pages are the program's own windows, positioned through TCM_ADJUSTRECT, so a plain painted frame is what fits. The option gets the RoundedNorth shape, the strip's sizeHint as tabBarSize, lineWidth from PM_DefaultFrameWidth, and a rect that starts one pixel above the strip's bottom edge so the pane overlaps and joins the selected tab. With the pane drawing the join, the bar's own base should go off (setDrawBase(false)) so there is no doubled line.

The container handles strip layout in its resizeEvent, laying the bar across the full width at its sizeHint height. That makes the WM_SIZE case and layoutBar() unnecessary. Both go away, and WM_SIZE falls through to default handling.

The helpers inside TabControl have to follow the change. bar() now goes through face() and returns the child strip. stripHeight() delegates to the face, and both still return a null pointer or zero before WM_CREATE has set a widget. Every existing TCM_* handler that calls bar() keeps working unchanged. The kMargin used for the adjusted rectangle stays as it is. I should check that the frame's line width sits within that margin, so pages placed in the TCM_ADJUSTRECT rectangle don't paint over the frame. I also want to confirm that the strip's height is still correct once tabs are inserted, since the frame is placed by stripHeight() at paint time.

A test should create a tab control, insert one item, and ask TCM_ADJUSTRECT for the display area. It should then grab the widget and check that the pixels at the left, right and bottom edges below the strip differ in colour from a pixel in the middle of the area. That pins down that a frame is drawn, without depending on any particular style's exact colours. The existing refusal and adjust-rect tests should keep passing unchanged.